When a client tunnels through an HTTP proxy that uses Digest authentication, some proxies answer the first request with a 407 challenge and then close that connection, expecting the authenticated request on a new one. Today the connection just ends when the proxy closes it, so the tunnel fails even though the credentials are good. The client should open one fresh connection to the proxy and send the Digest answer there, keeping a single continuous transcript of the attempt. NTLM and Negotiate should not change, because their challenges only hold on their own connection.

Right now, when the proxy closes the socket after its challenge, TcpConnection sees it in one of two places: the close event in OnSocketEvent, or a zero-byte read in Receive. Both lead to FinishDisconnect. That function clears connected_, tells proxy_.OnClosed, closes the transcript, closes the descriptor and returns. The negotiator can't stop any of this, so the Digest answer it has just built has nowhere to go. The negotiator now records whether the reply said Connection or Proxy-Connection: close, and whether the close came from the peer. It can ask for one reconnect, which it signals through TakeReconnect.

On the connection side, FinishDisconnect has to let the teardown happen as usual but check TakeReconnect at the end and open a new socket to the proxy. I'm keeping that in a separate ReconnectToProxy rather than calling Connect, for two reasons. Connect aims at the remote host/port set up for the whole connect, while the reconnect must go to proxy_.GetHostAddress() and proxy_.GetPort(). Connect also starts a new negotiation, so it now calls proxy_.CancelReconnect() to drop any reconnect left over from before. The transcript should cover the whole attempt. So I skip CloseTranscript in FinishDisconnect while IsReconnecting() is true, skip OpenTranscript at the next connect event, and close the transcript myself if OpenSocket or the async connect fails. In those failure cases proxy_.Begin(error) is still called; Begin clears the resuming state and restores the line terminator. Both peer-close paths, the close event and the zero-byte read, must call NotePeerClosed before disconnecting. Without that, a close we asked for ourselves (a time-out or an interrupt) could be mistaken for the proxy's close and trigger a reconnect.

Tests should cover these cases:
- A Digest proxy that sends a 407 with Connection: close and then closes gets exactly one new connection carrying the answer, and the tunnel completes.
- A second close after that fails, because kMaxReconnects is 1.
- NTLM with Connection: close fails with the "closes the connection after its challenge" text.
- A connect failure during the reconnect closes the transcript and reports the error through Begin.
- Calling Connect again after an abandoned reconnect starts clean.